The guard that stops a test thread from overriding file permissions, NoPermissionOverride, lives only inside the native preset I/O tests. Other tests now need it as well, for example one where deleting a folder under a root that cannot take changes must be refused and lose no presets. When tests run as root, that refused case cannot be exercised without the guard. It should be shareable, not copied.

Today NoPermissionOverride is a class local to this test file. Its constructor reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and applies that with capset. It records whether the lowering worked, and its destructor restores the saved set only in that case. If capget fails, nothing is lowered. The store's delete_folder is about to try a temp file in the root before removing any preset, so a root that refuses writes fails early. Testing that as root needs the same guard, and a second copy would drift. I move the class unchanged into a shared test header under a testing namespace. Here a using-declaration keeps every existing call site as it is, rather than renaming uses.

The capability and syscall headers probably go with the class. This file's own includes may then be left unused, which needs a look. Any test using the guard should still cope when lowering fails. A test should pin down that, with the guard held, deleting a folder under a read-only root fails and leaves its presets loadable. A script's print should list an empty folder.